The sun-azimuth time search in the astro code still does presentation work. While it computes, it pops up error and warning dialogs, builds a formatted "h:mm:ss" string, and has a convenience overload that reads the site and date from shared shell state. That ties a pure calculation to the UI, so it cannot run headless, from the command line or in tests without side effects. The calculation should take all inputs explicitly, show nothing, and report every condition it now announces, such as an azimuth outside the search bracket, so callers can word and show it themselves.

Today `TimeForAzimuth` brackets the requested azimuth between two times and bisects. It has four side effects along the way. If the azimuth A is not within [A1, A2], it shows an error through `shell::ShowMessage` that prints A1, A and A2 with `shell::FormatReal`. If |latitude| − |declination| < 0, it warns that some azimuths are unsolvable. If a bisection step finds that neither half holds the azimuth, it warns again. When the loop ends without converging or failing, it shows a "no solution" error and returns. On success it fills `result.text` with hours padded to three characters, two-digit minutes and seconds, and the unit text, carrying to the next hour when the rounded seconds reach 3600. A second overload fills in year, day of year, latitude, longitude and zone meridian from `shell::State()`.

The core problem is that the module depends on shell headers for messages, number formatting and shared state, and on the astro texts header. Any caller gets dialogs mid-computation, and the result's meaning is split between return values and pop-ups. The related calendar and zodiac code has the same coupling and is being cut loose in the same pass, and the CLI now gets its texts from the calculator side. So this file should become pure computation too.

I could pass in a message sink or callback, but that just keeps presentation inside the algorithm behind an indirection. Returning plain data is simpler and easier to test. The result gains the normalized azimuth, the two bracket azimuths, an `outsideBracket` flag and a `someAzimuthsUnreachable` flag, which covers everything the removed messages showed. The step-failure case is already captured as `solved` true with `reached` false. A collapsed bracket stays `solved` false with an early return. I drop `result.text` and the `TwoDigits` helper, and the state-reading overload goes too, so the `calendar.h`, `texts.h` and shell includes are no longer needed.

Every caller has to change. Callers of the parameterless overload must pass year, `DayOfYear(...)` and the site values themselves. Whatever displayed `result.text` must format the time on its own side, and it must keep the 3600-second carry so a value just under the hour doesn't print as ":60". Callers that relied on the error and warning pop-ups need to check the new flags and show the messages, probably with the azimuth text constants wherever they now live. I still need to grep for every use of `TimeForAzimuth` and `result.text`.

Tests should check that the function produces no message output, and that `outsideBracket` is true exactly when A lies outside [A1, A2] after the swap. `someAzimuthsUnreachable` should be true exactly when |latitude| < |declination|. `solved` and `reached` should come out right in three cases: convergence, a failed step, and a collapsed bracket. The computed `time` and `altitude` should match the old values for ordinary inputs.